Today a window can hold only one drawing control. Its device owns the window's renderer, its presents and its picture sheets. If a form carries two or more drawing controls, each tries to own the window, so the second one cannot draw alongside the first.

Several drawing controls on one form should work. Each should show at its own place, clipped by its parents and hidden when they are hidden. One refresh-waiting present should show the whole window. Pictures loaded by any control on the window should be drawable by the others. Painting several controls in one tick should not cost one present each.

Right now the device interface describes the drawing device of one window. Open makes the renderer of the window handle. MakeSurface takes the control's rectangle and the colour around it. Present shows the surface at that rectangle with Around filling the rest of the window. The implementation holds the renderer, the pacer and the sheets itself; OpenWindow creates the renderer straight from the SDL window. So two devices opened on the same window would each try to create a renderer there. Presents would overwrite each other, and a sheet made by one device belongs to that device alone.

The fix splits the window-level state from the per-control state. The renderer, the pacing and the sheet list move to a shared per-window object (WindowRenderer.h in the render backend). Open then joins an existing one when another device already opened the window. Each device keeps only its recorded surface. The interface header has to say this. Open's comment says it joins the existing renderer. Copy says a sheet from another window's renderer draws nothing. MakeSheet says its sheet is drawable onto every surface on that window.

A present now composes the whole window, so the device needs every surface's current place at frame time, not the one passed at its own last call. I considered pushing rectangles from the control whenever it moves. That misses moves, hides and reparenting that the device never hears about. I prefer a pull interface instead: an abstract TSurfacePlacer that the device asks each frame, through SetPlacer, returning a TSurfacePlace. That place holds the control rect, the clip left by its parents, Shown, an Order for stacking and Around. The destructor is protected and non-virtual, since the device never owns the placer. The placer is kept across Close and may be nullptr, which means nowhere. A value type with operator== lets the window skip a present when nothing about any surface changed.

TDXDraw's impl becomes the placer. It sums origins in 64 bits and clamps, so deep or far-off parents cannot overflow. It clips to each parent below the form, and it is shown only if it and all its parents below the form are visible and it sits on a form. Order comes from a tree walk, so later siblings draw over earlier ones. Around is taken from the lowest-ordered surface, since the window has one background.

Pacing needs care. With several controls each presenting with Wait, a naive approach waits once per control per frame and divides the rate. So a waiting present waits once per window frame. Later waiting presents from other surfaces in the same frame join without waiting; the rule is each surface's first since this one's. Paint passes also present before drawing. I add PresentBeforePaint. It acts as Present(false), except in a window with other surfaces that waiting presents keep up, meaning one ended within the last four refresh periods. There it defers to the next waiting present, so several controls painted in one tick make one window present.

Tests should cover these behaviours:
- Two devices on one window share a renderer, and a sheet from one copies onto the other's surface.
- A sheet from another window draws nothing.
- Hiding a parent, moving a control or taking it off its form changes the next frame.
- Parent clipping and order stacking are respected.
- Two waiting presents in one frame cost a single refresh wait.
- PresentBeforePaint defers only under the four-period condition.
- Closing one device leaves the others' sheets usable.